The non-Windows full-path test fails whenever the current folder is the root. That is where the page's file system starts in the browser build. It expects "//units.bmp" instead of "/units.bmp". The test should pass whether or not the current folder already ends in '/'.

The non-Windows branch of JoinsARelativePathToTheCurrentFolder builds its expected values by appending "/" plus the relative part to `here`, the current folder. That holds for an ordinary folder like "/home/x". When the current folder is the root, which is probably the case in the browser's in-page file system, `here` is "/". The expected strings then carry a doubled slash, while the joined path the code returns has a single one. So the test, not the join, is what is wrong.

I'll build a prefix `in` that is `here` with a trailing '/' added only if it doesn't already end in one. Every relative case is then expressed as `in` plus the remainder. The absolute cases and the Windows branch stay as they are. I'm choosing this over special-casing root, because one check handles any folder that ends in '/'. The test should pin down that "units.bmp", "./././art/units.bmp" and "../units.bmp" resolve with exactly one separator after the folder, both at root and elsewhere.